There is no way in tests to make a chosen database statement fail. Without that, rollback and error paths in multi-statement operations go untested. Tests need to make exactly the Nth statement from a given point fail as a server error, and to learn how many statements an operation runs.

Today Connection::execute and Connection::scalar pass statements straight to the driver. Recordset opening and Command execute and query reach the driver through their own paths. Nothing counts them, and nothing can make one fail on demand. I want a single hook that every entry point calls before touching the driver. It bumps statementsRun_, decrements failAt_ when that is positive, and throws a db::Error of category Other when failAt_ reaches zero. Putting the call inside the existing try blocks means the injected error is probably handled by the same catch that handles real driver errors. That makes the failure look like a server refusal. Open resets statementsRun_ to zero, so counts start fresh for each session.

Because failAt_ is counted down, it fires once and then goes back to zero. Later statements run normally. A test should check exactly that. With failStatement(2), the first insert succeeds, the second throws, and the third succeeds. The table ends up with two rows, and statementsRun grows by four, since the count query is itself a statement.